The window tests can answer only one kind of dialog besides message boxes: the "Open file..." dialog, by typing a path into its name box. Every other dialog is cancelled. So the background colour dialog (opened by releasing B or by the background menu command) is only ever cancelled in tests, and nothing checks that picking a colour there actually changes the background setting. I want a test that cancels the colour dialog, then accepts it with a chosen red, green and blue, and checks the stored colour both times. I also want the page-down-during-load test to start from a known list position.

Today the CBT hook `CloseDialogs` records each dialog's caption and the text of its 0xFFFF static, then decides how to answer it. If the caption is exactly "Open file..." and `g_openAnswer` is non-empty, it stores the window in `g_openDialog` and starts a 50 ms timer. The timer callback, `AnswerOpenDialog`, writes `g_openAnswer` into control 0x47C and posts IDOK. Any other dialog gets `g_boxAnswer` if it has a 0xFFFF static, and IDCANCEL otherwise. The colour dialog has no 0xFFFF static, so it is always cancelled. Nothing in the harness can fill in its number boxes.

I could add a second special case for the colour dialog with its own globals and its own timer callback. That would copy the same timer trick. Its caption also depends on the system language, so hard-coding it would make the test fragile. A better approach is to make the one answer general: a caption to match, plus a list of (control id, text) pairs. The timer callback writes every pair into the matched dialog and posts IDOK. The open-file test then sets its answer as the "Open file..." caption with one field, 0x47C holding the path, and keeps the name-box constant locally. The timer stays because the dialog has to be running its own message loop before edits and OK take effect. The hook fires before that loop starts.

Matching needs a guard for an empty caption. The answer is reset to empty in `SetUp`, and some windows that trigger the hook may have no title, so an empty caption must never count as a match. Only one dialog is answered at a time through the single stored handle. That is enough, because each test opens its dialogs one after another.

For the colour test I let the first dialog be cancelled. I then take its recorded caption from `g_dialogs[0]` and use that as the caption to answer, so no locale-specific string appears in the test. The red, green and blue edit boxes of the common colour dialog are ids 706, 707 and 708. Those boxes belong to the full-open part of the dialog. I still need to check that the app opens it in that mode, or at least that OK reads the boxes when they are hidden. The test sets the background to 1,2,3 and releases B. It then checks that one dialog was seen and red is still 1. Next it sets the answer, sends `IDM_BACKGROUND`, and checks for two dialogs and a colour of exactly 10,20,30. Using both entry points also covers the key path and the menu path.

The page-down test in `TwoPageDownsDuringOneLoadMakeOneStep` opens a.dds and immediately posts two page-downs while stepping to b. The folder list is probably built lazily on the first navigation. If so, the step and the keys also race with building the list. Pressing Home first and asserting the title "Brixa - [a.dds - 1/4] Zoom:100%" makes sure the list exists and the position is known before the keys arrive. The test then measures only the stepping behaviour it is named for.

The open-file test must keep passing with the new answer form: cancelled first, then accepted with b.dds, and ignored while a load is busy.